When the program has used up its file descriptors, opening a new window or menu, or enlarging a window, freezes it for good. Windows should go on painting in that state and the program should stay responsive. A frozen program loses the user's work.

Today the Application constructor builds the toolkit application without touching how the toolkit paints. The Qt xcb backend then uses MIT-SHM shared-memory segments, and their descriptors come inside an X reply. If the process has no descriptor free, the kernel drops the descriptor. The toolkit then waits for it forever, so any new window, menu or larger backing store hangs the program. Raising descriptor limits or hunting leaks would only move the point where this happens. Making the toolkit paint through the X connection itself removes the need for any descriptor.

The switch is QT_XCB_NO_MITSHM. It has to be set before the ToolkitApp is built, because the platform plugin reads it when it starts. I set it only if the user has not set it, so an explicit value still wins. I'll add a comment saying why this matters. Painting may be slower over a remote link, but that is acceptable. A test could check that the variable is set once the application is built, and that a value the user set beforehand is left alone.